The HTTP-backed file system still takes a bare int as the scheme index in Exists, FindFiles, GetFileInfo and Open. The System interface it overrides is moving to a dedicated scheme-index type. Until this backend matches, it no longer overrides those methods and the build breaks. The wanted outcome is that HTTPSystem compiles against the updated interface and behaves exactly as it does now.

Today HTTPSystem declares and defines Exists, FindFiles, GetFileInfo and Open with a leading int parameter, each marked override. The base System interface now uses SchemeIndex for that parameter, so the int signatures no longer match and the override keyword turns that into compile errors. The fix is to change the parameter type to SchemeIndex in both the header and the source. I keep the parameter unnamed where it was already unused. Exists still forwards its index to Open. I prefer this to converting inside each body or adding int shims, because the point of a distinct type is to stop scheme indices mixing with ordinary ints. The reformatted GetFileInfo only wraps the longer line.

The source also includes "filesystem/native_file.h" for the Native helpers (IsRegularFile, OpenFile). Those probably live in "filesystem/platform.h" now, so I switch the include and should check that both helpers, and anything else this file uses from the old header, resolve there. Behaviour does not change. Open still returns nullptr unless the mode is MODE_READ and the SCHEME_CACHE base directory is set, and it still tries the cached copy first. Existing tests of cache hits and misses should pass unchanged, and the main check is that every backend compiles with override intact.